The count of smoothing weights a job actually uses, meaning the first weight plus every weight up to the last that is not +0, can only be worked out inside the engine's block runner. Other code that builds smoothing jobs, tests included, should get exactly the same count without copying the rule.

Right now the engine source keeps `weightsInUse` in an anonymous namespace, and `runBlock` feeds its result into both `SmoothJob`s. The rule is simple. It starts at 1 and, for each k from 1 below `kSmoothLength`, sets the count to k + 1 whenever the weight's bit pattern is not all zero. A -0 weight therefore still counts, and only +0 is skipped. The comment explains why skipping is exact: a +0 weight adds ±0 to a running sum that is never -0. I could copy this into the tests or other kernels, but two copies could drift apart. So I am moving it beside the kernels as an exported function, declared next to `SmoothJob` with the explanation, so anyone who builds a job uses the same count.

The function needs `<bit>` in the kernels source. The engine can probably drop that include, though I need to check that nothing else there uses it. A test should pin down a few cases: an all-+0 tail gives 1, a trailing -0 is kept, and the last non-+0 weight fixes the count even when +0 weights sit between used ones.